The replay API reports failure as an optional error string: empty means success, and a set value holds the error line. This covers applySteps and the open and save hooks on replay targets. Elsewhere the code already returns Expected, for example the batch reader. This two-way convention is easy to misread. Success and failure should be reported one way across replay, targets and batch writers, and the error lines should stay as they are.

Today both applySteps overloads, one taking a stream and one taking a string_view, return std::optional<std::string>. An empty optional means the steps applied, and a set one holds the error line. ModelTarget's open and save overrides follow the same convention. The batch ReadBytes already returns Expected<std::size_t>, so a caller has to remember which meaning each function uses. I want applySteps, the target's open and save, and WriteBytes to return Expected<void>. Failures come back as a Failure, and callers check ok() and read message(). Keeping the optional and only documenting it better would leave the two conventions side by side, so I am not doing that.

The signatures change on the virtual open and save, so every FormTarget subclass has to follow. That includes the browser PageTarget, whose overrides always fail. applyStep and the key-code check need converting, and they must keep joining a file error onto one line. Every WriteBytes lambda in the CLI, the benchmarks and the tests must return {} on success. The OutputFile open and commit calls seem to have moved to Expected already, but that still needs a look. A test should pin down that each error message is unchanged, including the newline replacement in open and save errors, and that an empty step list still succeeds.